Several crash-recovery tests each carry their own copy of the same code that forks a child, polls for it to exit, and kills it if it hangs. The copies are identical and drift-prone. The test suites should share one helper for running a forked child, so a fix or tweak applies everywhere.

In this test, RunChild forks. The child runs Child(aInserts, aCut, aKind) and the parent returns -2 if fork fails. Otherwise the parent polls waitpid with WNOHANG up to 30000 times, sleeping 1 ms between polls. It returns the exit status on a normal exit, -3 on an abnormal one, and sends SIGKILL and returns -1 after the timeout. The other power-cut tests repeat this block word for word apart from the Child call, and one of them documents the -1 after-30 s contract in a comment. I'll move the logic into a shared support header, forked_child.h, as RunForkedChild, which takes a callable run in the child. A lambda capturing by reference keeps each fixture's Child signature untouched. That is better than a fixture base class, because these fixtures already come from different bases.

The helper has to keep the -1, -2 and -3 codes and the timeout, since callers and comments depend on them. Child probably never returns (it exits), and the helper should probably still guard that case. Once the wait logic moves out, signal.h, sys/wait.h, chrono and thread drop from each test. unistd.h stays in all three, because the tests probably still use it. The existing power-cut tests passing unchanged is what pins this down.